Two test suites, the picture-scene tests and the GUI session tests, each build the same drawing by hand: B0 holds a line, and each of B1 through B7 holds ten references to the block below, with one insert of B7 giving ten million lines. The two copies can drift apart. Both tests should build this expansion-cap drawing from one shared place. The GUI test's misplaced comment should also be fixed.

Today `NestedReferencesStopAtTheExpansionCap` builds the nested-block drawing inline. It adds B0 with a single LINE from the origin to {1,0,0}. It then adds B1…B7, each with ten INSERTs of the level below at y offsets i*2.0, and finishes with `cad::AddInsert(d, "B7", {0,0,0})`. The GUI test `ABlockCutAtTheExpansionCapIsNamedInTheStatusBar` does the same loop verbatim. I'll move that construction into a shared test-support header and call something like `testsupport::TenMillionLinesInOneReference()` from both tests. I'd rather have a single builder than a test fixture base, because the two tests live in unrelated fixtures (`PictureTest`, `GuiSession`). Each test can then bind the result as a const `cad::Drawing`.

The assertions stay the same. In the picture test, `scene.capped` is true and the path count is at most `cad::kMaxExpandedEntities`. The GUI test still saves the drawing to nested.dxf and checks the cap note. The helper has to reproduce the geometry exactly, so the ten-million count and the cap behaviour don't change. In the GUI file, the side-pick comment currently sits above the cap test. It belongs above `ASidePickHighlightsTheSegmentAClickTakesAndSaysWhenItMisses`, so I'll move it there and shorten the cap test's comment. The test build probably needs the new support header on its include path.